Saving over an existing file can leave a stray temporary file beside it if the program is killed mid-write. The replaced file also loses the access rights the old one had. On large files the final flush to disk can stall for a long time. Saving should leave either the old file or the complete new one, with no leftovers, and keep the old file's access.

Today AtomicFile creates a named temporary beside the target, writes through a replaceable WriteFunction pointer, and renames over the target on commit. It cleans up in discard, so a failed or abandoned write is covered. A killed process never reaches discard, though, and the named temporary stays behind. The new file also gets whatever mode the temporary was created with, not the mode of the file it replaces. On top of that, all the write-back is left to one fsync at the end. The single write hook only lets tests fail writes. Reads already had their own separate hook, which tests drove through global state.

I want the file to have no name while it is being written. With O_TMPFILE, a killed write leaves nothing, and a name is given only at commit in giveTemporaryName, just before the rename. temporary_ stays empty until then. Where the file system refuses O_TMPFILE, I fall back to a named temporary from mkostemp. That fallback still leaves a file behind on a kill. mkostemp makes the file private, so I widen its mode to what a new file would get. After that I copy the old file's access onto it.

Tracking written_ and writtenBack_ lets me start write-back every 8 MiB, so commit has little left to flush. I am replacing the function pointer with a FileIo interface that covers both reading and writing, so the tests share one failing implementation. A directory target is refused up front. Tests should pin down that no entry is left after a failed write, that the old mode survives, and that a failing write is still reported.